A deck whose card lines are missing a number or out of order is not fixed by a later save: the program assumes every card line is already correct as read. After loading such a deck, saving should write whatever lines need it. The usual, well-ordered deck should still load quickly.

Right now `LoadedKeys` hands the writer only the deck's own keys: size, pictures and deal. It assumes every card line in the file already matches what `Keys` would produce. That holds only if `Load` found card k at place k. If a number is skipped or two lines are swapped, the writer remembers lines the file does not actually hold, so a later save skips them. Comparing every line on every load would fix this but costs exactly what the fast path avoids. So I record in `Load` whether any card's line number differs from its position. In that case, and when the deck was not loaded or did not exist, I fall back to the full `Keys(file, ...)`, which is why `LoadedKeys` now needs the file. The flag starts true and is only ever cleared. Whether it also needs resetting when `Load` runs again on the same object still needs a look.

In `LoadDeckData` I call `Remember` last, after the pictures, list, count and deal are filled, and drop the comment about vector registers. Whether the slowdown it describes now hurts the slower comparison path is worth measuring. A test should load a file with a gap in the card numbering and check that an immediate save rewrites those lines. It should also check that an ordered deck still gets only the deck keys remembered.